The address library holds a helper that builds one comparison key per server, but only the app's login sharing uses it. Server identity should be defined once on the app side, so sharing and any other per-server logic agree. The library should keep just address parsing.

Right now `ServerKey` in the library lowercases ASCII letters in the host and appends "|" plus the port. `LoginKey` in the login-share model parses the session's server text with a 5432 default. It then uses that key, or the raw text when parsing fails, between user and database. That means the model itself carries the PostgreSQL default port and the parse fallback. I would rather call one app-side `ServerKey` that takes the server text directly, so the port default and the fallback live in one place. A single string-in call is simpler than passing a parsed `ServerAddress` around.

The library loses the function, its header comment and the `<string>` include. That include was there probably only for `std::to_string`, but the rest of the file still needs a check. `LoginKey` keeps the "user|server|database" shape, and directory logins still key on the session id. The key-equivalence test leaves the library tests. A replacement on the app side should pin the same cases: letter case, an explicit versus omitted 5432, bracketed IPv6, a differing port and a differing host. It should also cover unparseable text.